Our HTTP requests and downloads have no bound beyond a connect timeout. A server that keeps sending, or sends very slowly, can fill memory or disk or hold a worker thread indefinitely. API calls cannot be cancelled once started, so shutdown or sign-out has to wait for them. Redirects are not limited or checked against where requests and the user's token may go. We want a size cap and an overall deadline for each kind of transfer (API, capture, artwork), cancellation that also stops transfers in flight, at most five checked redirects with the token kept to the first origin, no partial file left after a failed download, and a way for tests to trust their own certificates.

Today `perform` checks the URL with `detail::addressProblem` against the bearer token, sets the headers, opens a stream with `request.timeoutMs` and reads the whole answer into a string. Nothing caps its size. `downloadToFile` opens its stream with a fixed 30000 ms timeout and copies 65536-byte chunks into the ".part" file. It checks `cancel` only between reads, and it has no size or total-time limit. `mayCarryToken` is public and decides only whether a single URL may carry the token. Because redirects are not modelled, a hop to another origin is never judged on its own.

I want every transfer to carry the same set of constraints, so I am grouping them in one `Channel`: the address policy, the `Limits`, a read-only cancel flag and an optional certificate file. `Request` holds a channel. `downloadToFile` takes one too, defaulting to capture limits, so existing callers still compile. I could have added separate parameters instead, but they would have to be threaded through each call, and `ServiceConfig` already knows the origin the policy is derived from and can carry the per-kind limits to hand over. `cancel` becomes a const pointer because it is only ever read. `mayCarryToken` leaves the header because the policy now decides. I still need to check any callers of it. I am also making clear that `timeoutMs` covers only connecting, and that status 0 now means no complete answer.

Several edge cases matter: a redirect that moves to another origin must drop the token, a sixth redirect must fail, and a non-2xx answer must never open or truncate the partial file. A stale ".part" left by an interrupted download gets replaced, and any failure removes the partial file. Tests should cover an answer over the cap, a deadline that expires mid-transfer, a stalled or cut-short body, cancellation during a transfer, redirect chains with the token stripped across origins, and a local https server reached through its own certificate file.